A Python finaliser, or any call back into Python, can trigger a forced unwind when a thread ends. Our handlers and destructors can still run such code in three places: inside a C++ catch handler, in a destructor running while a C++ exception propagates, and in a `noexcept` frame such as a standard container's destructor. The forced unwind cannot pass those frames and the process aborts. The runtime helpers need to keep Python code out of those places. We also need a way to detect, in the sanitizer build, any place where the rule is broken, with the offending source location named.

Today `Ref` releases in its destructor with `if (p_ && attached()) Py_DECREF(p_)`, and the move assignment and `reset` call `Py_XDECREF` directly. The attribute, call, item, truth-test, str/repr, import and iteration helpers go straight into the C API. None of them cares whether a C++ exception is in flight or being handled. The destructor and the releasing assignments are already non-`noexcept`, so a forced unwind started by a finaliser can pass our frames. What it cannot pass is a frame that is in a catch handler, a destructor that runs during propagation, or a `noexcept` frame. A last release, or any Python call, made in one of those places is what aborts.

The cause splits in two. First, code that deliberately runs Python inside a handler, such as the sentry init fallback that builds and raises `BackendInitializationError` inside `catch (const rt::PyErrPending&)`, or the boundary's `PyErr_*` calls in its handlers. Second, releases that happen implicitly, such as a `Ref` destroyed during propagation or held by a `std::map` whose destructor is `noexcept`. The first is fixed by restructuring: handlers only note what they caught, and the work happens after the handler closes. That covers the boundary, `try_ordinary` in errors.h, and the prefilter derivation. The second cannot be restructured call site by call site.

So every release goes through one inline `drop`. It keeps the `attached()` shortcut and does a plain `Py_DECREF` when the refcount is above one, since that cannot free and so cannot run a finaliser. When the refcount is exactly one, it calls out-of-line `release_last`, which puts the release off if a C++ exception is in flight or being handled. Each of our catches then calls `release_deferred` once its handler has closed. I considered checking only at the boundary, but a destructor during propagation would still free. Deferring every release costs too much on the hot path. Checking the refcount keeps the common case inline. `release_deferred` must itself do nothing while an exception is still active, and must leave the pending Python error as it is, because the boundary calls it right after `set_caught_error`.

For detection, I add a `Here` parameter carrying `std::source_location` to every helper that may run Python, defaulted so call sites do not change. Under `VISTREL_CHECK_CROSSINGS`, `crossing` aborts, naming the operation and the place, whenever `in_cxx_error()`. In the release build it is an empty inline function and `Here` is an empty struct, so it compiles away. The two `call` overloads that took initializer lists move their bodies into private `call_positional`/`call_keywords`, so that the public overloads can add the check. `call_method` and `import_attr` pass `here` through, so the report names the user's line and not the helper's.

The edge cases are these. The `noexcept` container destructor cannot call our deferral in any useful way, so `PrefilterCache::get` resets each evicted entry's `pattern` before `old` is destroyed. The boundary's `std::exception` message has to be copied into a local buffer, because it dies when the handler closes. `foreign_exception()` still rethrows so the forced unwind keeps passing. The deferred list is per thread, and anything still on it at thread end probably needs a look.

Tests should pin down the following. A last reference dropped inside a catch is released only after the catch closes. A finaliser that ends the thread from a release no longer aborts. Under the check build, a call from inside a handler aborts with the right operation text and source line. Boundary error messages, including the internal-error text, stay the same as before.